A game still in progress can be lost when the desktop session ends. If no turn has saved it yet and the user logs out, or the process gets SIGTERM or SIGHUP, it should still be kept. A logout should save it and let play go on, since the logout may be cancelled. A termination signal should close the window as "Выход" does, without asking, so "Продолжить" restores the game at the next start. Separately, a record whose board does not fit the screen at the current tile size should be shown with smaller tiles. If no allowed size fits, the player should get an error.

Two things go into this test file. The game window has to survive the end of the session, and watching has to cope with boards that are larger than the screen. Today the kept game is written when a turn keeps it, so whatever happened since is lost on logout or on a termination signal. Today `TGameWatch::Start` returns nothing and does not look at the screen, so a large record can open a window bigger than the display.

For the session end I plan a window entry point, `SessionEnding(bool)`. With false it only writes the kept game and leaves the machine active, because a logout can still be cancelled. With true it also closes the window the way "Выход" does, but skips the confirm question, since nobody is there to answer it. The signal side lives in a small `TEndSignals` object from gui/EndSignals.h. It installs handlers for the termination signals and calls back with the signal number. The callback presumably has to arrive through the event loop rather than inside the handler, so the test waits with `QTest::qWait` until the callback has run. I would rather not tie the close path to Qt's commitData/saveState, which is hard to drive from a test. A plain bool parameter keeps the logout and signal paths testable without a real session manager.

The session test removes the kept file before each step, so only the new path can have written it. First it calls `SessionEnding(false)` and checks that the file holds exactly `MovesPlayed()` moves and the game is still active. Then it loops over SIGTERM and SIGHUP and calls `raise` on each. It checks that the callback got that very signal and the window is hidden. It checks that no "confirm" message was shown and the kept moves match. After `Restart()`, "Продолжить" must be enabled and must bring back the same move count. The second iteration starts a fresh game only if the first one ended it. Calling `processEvents` before removing the file keeps pending writes from turning up late.

For watching, `WatchTile(width, height)` takes the screen size from the platform and the panel flags from the window state. It tries `CalcSizeWindow` with the window's own tile first and then steps down to `MinWatchTile`. It returns 0 if nothing fits. `Start` then returns bool and reports the error itself. The test fixes the screen through `platform.screen` and feeds boards chosen so that each rule shows. A 14×10 board keeps tile 10. A 60×40 board with tile 25 on 1024×768 drops to 15 because of the height. A 100×50 board with tile 15 drops to 10 because of the width, but keeps 15 on 1920×1080. A 255×255 board fails at both sizes with the exact message naming the minimum width of 10.

For each watched case the test checks that the rendered map is width·tile+1 by height·tile+1. It also checks that the window fits inside the screen rectangle and that no message appears. After `Leave`, or after a refusal, the window must be back to its own size and the watch inactive. That also covers the refusal path never resizing anything.

Other places must follow. The records code has to check `WatchTile` before giving up a running game, both for hall-of-fame games and when opening a finished file, so a board that cannot be shown never costs the player their game. `TGameWatch` now needs the platform in its constructor, so its construction site in the form changes too.